The web export only checks the show's stages against the desktop GL before it writes the page. The browser loads those same stages as GLSL ES 3.00, which is stricter. A stage the desktop accepts can fail in the browser, for example one that gives an int where a float is wanted, and the export still writes a page that then shows nothing. The export should refuse such a show and write nothing. It should name the maker's file and line, and say plainly that the stage fails as the browser's GLSL ES 3.00.

Today the tool builds the stages through SceneRenderer on the desktop context. If the build fails, it calls failWith with buildFailure, which names the file by which stage failed and passes the compiler's log to stagesDoNotBuild. Nothing after that looks at the stages the way the page does. The page turns them into GLSL ES 3.00 with GpuScene's rule and compiles them on WebGL2. Desktop GLSL is looser, and it accepts a line like "float notEs = 1;" that ES rejects. So the desktop check passes and the page is written anyway, with a picture the browser refuses to draw.

The fix is a second check that uses the page's own rule. I want to call GpuScene::compile with Dialect::Es, not write a separate translation here. That way the export and the page cannot drift apart on how the version line is rewritten, or on where it sits when comments and blank lines come before it. I compile on an OpenGL ES 3.0 context from the same GL, made through HeadlessGL::format(Api::OpenGLES30) on a QOffscreenSurface. If the context cannot be created, is not actually ES, or cannot be made current, I refuse with a message rather than silently skip the check. Skipping would bring the same blind spot back. Afterwards I delete the program and call doneCurrent.

The file naming has to match the desktop path. I am moving the choice between vertex path, fragment path and "vertex + fragment" into a small failedFile helper that both paths use. GpuScene::Failure gets mapped onto SceneRenderer::Failure so the link case is recognised the same way. stagesDoNotBuild needs an extra argument for the phrase "as the browser's GLSL ES 3.00". That helper lives elsewhere, so I still need to check its signature, and check that it maps the ES compiler's line numbers back to the maker's own lines. I am fairly sure GpuScene's rule already reports lines that way, but I haven't confirmed it. The new check runs after the desktop build succeeds and before encoding starts, so a refusal leaves nothing written. It also saves the slow music encoding.

The edge case I care about is text before the version line. GLSL allows comments and blank lines there. The rewrite must neither choke on them nor shift the reported line numbers. A desktop-only failure should still be reported by the desktop check first, with its old message.

The tests should pin this down. Exporting a show whose fragment starts with "// A maker's note." and a blank line should still succeed, with the file copied byte for byte. A new refusal row should insert "float notEs = 1;" after the version line, with the same two lines ahead of it. It should expect exit code 1, nothing written, and "shaders/shader.frag does not compile as the browser's GLSL ES 3.00; nothing written:" followed by "shaders/shader.frag:5:". Line 5 comes from the two leading lines and the insertion at the stage's line 3, which tests that the line mapping is right. The test helper that inserts a mistake needs to become one that takes any text.